A color legend whose bars are too thin to each carry a label can end up with no labels at all. With a range like 0.5 to 14 and room for two labels, none appears. A legend with room for at least two labels should always show one, so the scale can be read.

Today OutColors picks the legend's label values directly. Logarithmic legends use SelectLevel(100, hi, lo, nt, m, T) and linear ones use Select_Level_Ticks(hi, lo, nt, m, T), with m being the number of labels that fit. When the rounded step for at most m values is longer than the range, no multiple of it lies between lo and hi, and nt stays 0. The header's own example is 0.5 .. 14 with room for two. The fix is to retry with denser picks. I'll try k from m+1 up to min(2m+2, nLevelMax) and stop at the first k that yields any value. Each denser pick has a shorter step, so one or two of its values should fall inside the range. Simply raising m everywhere is not the answer: it would crowd legends that already label fine.

The retry only happens when m >= 2. With room for a single label, an empty result stays as it is. I'll put this logic in a new function, LegendTicks, declared in the header. OutColors will call it in place of its two-way branch, with the !linear flag selecting the logarithmic path. A test should pin down that 0.5..14 with m=2 now gets at least one tick inside the range, and that ranges which already pick values are unchanged.